When several sounds play at once, their sum overflows 16 bits and is hard-clipped, which sounds harsh and distorted. Loud overlapping passages should be tamed smoothly instead, and the headless sound capture should go through the same limiting as live playback so captures match what players hear.

Today the headless capture sums the sounds into an int32 buffer, and WriteCapture forces each sample into 16 bits with std::clamp to -32768..32767. Anything past full scale becomes a flat top, so dense moments clip. The live SDL path has the same problem, since SDL_mixer adds channels at full volume. I am giving the SDL path headroom by mixing channels at an eighth of full volume and adding a post-mix callback that multiplies by 8 and runs each sample through a shared soft limiter, common::LimitSample. The capture writer must use that same limiter instead of clamp, or captures and playback will differ on exactly the loud passages people compare.

The headless mix is probably already at unit gain, so it needs the limiter and no makeup gain. I still need to confirm that. LimitSample's result has to stay inside the int16 range, because it is cast straight to uint16.

A test should check several things. Silence stays zero. Quiet samples come through close to unchanged. Large positive and negative sums land inside the 16-bit range without flat runs, and the output keeps rising in order as the input rises.